The practice tests for Band Conditions, Call Signs and Words, and Key Practice reach straight into the main window's fields for their menu items and the windows those items open. The main window is to stop holding these as named members, and these tests would then no longer build. The tests should still check the same things: where each item sits in the Advanced menu, its caption, that one window of each kind opens and is reused. They should find the items and windows without depending on how the main window stores them.

Today the band-conditions test triggers form->BandConditions1 and reads form->ConditionsForm. It compares the item's index against form->KeyPractice1. The call-signs scenario in the same file triggers form->CallSigns1 and reads form->CallSignsForm. The other practice tests do the same for the key-practice and call-signs items. Even the playback code asks ConditionsForm directly for the active receiver. Once the practice menu has its own home, TForm1 should not keep a member for each item and window. The tests therefore need another way in that does not change what they assert.

Every QAction and window is already a child of the form, so I plan to look them up through Qt's object tree. I'll add test::MenuItem, which finds a QAction by objectName and throws a logic_error naming the missing item, so a renamed item fails the test loudly and does not crash on a null pointer. I'll also add test::PracticeWindow<T>, which returns findChild<T*>() and gives null until the item has been chosen. That null is what the band-conditions test relies on when it checks that no window exists before the first Open(). Advanced1 and Progress1 stay as form members and are still used directly. On the product side, PlayNote moves to BandConditionsOf(*this) from the new practice menu header.

The assertions must stay the same. Band Conditions directly follows Key Practice, and its caption is "Band Conditions". The window starts absent, then opens visible and non-modal with the right title. Opening it a second time returns the same object. findChild returns the first match, so reuse is only meaningful if there is a single window of each kind; the call-signs test already counts findChildren for exactly that.